When reading Result.xml runs out of memory, the failure reaches the caller as a bare std::bad_alloc. That risks it being treated as an unreadable or empty document. Loading a file should instead report a proper read error that tells the user there is not enough memory to read it.

Today XmlDocument::Load and ReadElements open the file and hand it to BuildFromFile. The header says both throw std::bad_alloc when memory runs out. That bare exception carries no message for the user, and a caller catching broadly could probably mistake it for an empty or malformed document. I want a lack of memory to be its own read error, with a message that names the file: "There is not enough memory to read Result.xml." The name comes from the path's file name, not the full path. LoadBytes has no path to name, so it keeps throwing std::bad_alloc, and the header comments must say exactly that.

Instead of adding try/catch blocks at each call site, I'll wrap only the BuildFromFile calls in one small helper that turns bad_alloc into ReadError. This keeps the conversion in one place for both file entry points. What `each` throws is unaffected unless it is bad_alloc itself. The test should fork a child and cap its address space with RLIMIT_AS. In the child it loads a file with millions of elements and asserts that the ReadError message is exact. It should also check that the load neither succeeds nor quietly returns an empty document.